When a PDF is exported over an existing one, the new file can replace a PDF that a window opened while the office program was converting. A file cut short by a full disk or a killed converter is also still accepted as a PDF. Before a PDF is renamed into place, the caller should get a chance to keep the old file, with that job reported as not written. A truncated file must not count as a PDF.

Today PdfOptions has no hook between the conversion finishing and the rename. The caller can only check for an open viewer before it starts, and the office program may run for a long time before the rename. I am adding an optional callback on PdfOptions that gets the final path. If it returns false, the old file stays, the job counts as not written and the scratch file is cleaned up. The caller explains why, so ConvertToPdf needs no error text of its own. An unset callback means always replace. When the final name is a symlink, the callback should get the resolved target, because the lock file sits beside the target.

LooksLikePdf currently checks only the "%PDF-" header. I will also require "%%EOF" somewhere in the last kilobyte. Files shorter than that are read whole. Existing test fixtures then need a trailer. New tests should check that the callback is asked once after the conversion, that the old contents are kept with no scratch file left, and that the symlink case receives the target path.